Uploads over the TLS channel are much slower than they should be. A 5 MB upload takes about three times longer than expected, because the first request data after the handshake stalls before it is sent. Uploads should run at the speed the link allows.

The TlsChannel constructor opens the TCP socket and sets the send buffer size to kSendBufferBytes. It then connects, with each step after the open gated on the shared error code. Nagle's algorithm is left on. After the handshake, the client's last flight is still unacknowledged when the first application record is written, so Nagle holds that small record back until an ACK arrives. The server delays its ACK (40 ms on Linux), and that wait probably recurs at other points where a small write follows unacknowledged data. Together these waits are enough to triple the upload time.

The fix is to set tcp::no_delay on the socket before connect, using the same `if (!error)` chain so a failure reaches the existing Fail path with the address and port. I prefer this to coalescing writes or corking the socket. The TLS layer already sends whole records, so batching again in our own code adds nothing. Other transports may need a look for the same issue. A test should check that the option is set on the connected socket. If the harness allows it, it should also check that upload time for a large payload is not gated by delayed ACKs.